Deleting a settlement while another station has one of its books open should refuse cleanly, leave everything untouched, and tell the user which file is blocked. Today only the cheque book case is covered. The cash book case is not covered, and the refusal message is never checked for the file name. Users need to know which station to close, whichever book it holds.

The existing test opens the S_U_ book on a second station and checks two things. It expects delete_settlement to stop at DeleteStep::ChequeBook, and it expects the ABRA2026 and S_U_2026 rows to be unchanged afterwards. Nothing checks the cash book (BAR_), and nothing checks what the user is told. On the cash book path, the step that replaces a table probably goes through DbfFile::ensure_not_open. That function throws a plain DbError when another open holds the table, which is indistinguishable from any other database failure. The caller therefore probably cannot turn it into the "Offene Datei, Zugriff zur Zeit nicht moeglich !" message with the file name.

I'll have ensure_not_open throw a distinct TableInUse, so the deletion path can catch exactly that case, report the file, and stop at the right step. Catching DbError and guessing from its text would be fragile. I still need to confirm that TableInUse derives from DbError, so other callers that catch DbError keep working. I also need to check that the delete code catches it and shows the message.

The test should loop over the BAR_ and S_U_ books with SCOPED_TRACE. Each iteration should expect CashBook or ChequeBook respectively, and the screen should contain the message naming BAR_2026.DBF or S_U_2026.DBF. The other station is scoped inside the loop, so its lock is dropped before the next case. The final row checks then confirm that neither refusal changed anything.